Two test files each carry their own nearly identical helper that finds a loopback port nothing listens on: one in the decode window GUI test and one in the decode command test. The copies have already drifted apart, since only one opens its socket with close-on-exec. Both tests should get this port from one shared place, so the logic is maintained once.

Today the decode window test has a local `DeadPort()` in its anonymous namespace, and the decode command test has `ClosedPort()`. Both open a TCP socket, bind it to 127.0.0.1 on port 0, read back the port the kernel picked with `getsockname`, close the socket and return that port. Neither checks a return value. They differ only in small ways: `ClosedPort` passes `SOCK_CLOEXEC` and returns `quint16`, while `DeadPort` returns `int`. The `urlSource` case uses the port to fill the `{dead}` placeholder, and `UnreachablePortFailsWithExitTwo` uses it for a URL that must fail with exit code 2.

I'll put one helper, `tessaro::testing::UnusedLoopbackPort()`, in the shared test support header. The command test already includes `test_pictures.h` and now needs `test_support.h` as well. The window test probably needs that include too, which I still have to check, and the support target must be linked into both test executables. It's worth keeping the close-on-exec flag in the shared version so a spawned child process never inherits the socket. There is a small race: once the socket is closed, another process could take the port. Both copies already accept that risk, so sharing the code leaves it as it is. Both tests should keep passing unchanged, meaning the unreachable URL still makes the command exit with code 2 and print "cannot fetch".